When a catalogue item's code is changed, a desk lending or taking back that copy at the same moment can leave a loan recorded under the old code. The code change and desk loans need a consistent ordering, so every loan either follows the new code or finds no copy under the old one.

Today MoveCode carries a changed code into the item's loans and write-offs inside the save's transaction. It does nothing when the old code is empty or the code is unchanged. Its comment says nothing about when it runs relative to the row save, or about locking the copy. That leaves a window. A desk can record a loan against the old code after MoveCode has updated the existing loans, but before the row carries the new code. That loan is then orphaned under a code that no longer exists.

I want the save to hold the copy first, the same way the desks hold a copy before touching its loans, and to do so before the row is saved. A loan committed earlier is then moved along with the code. A later one waits for the save and finds no copy under the old code. I prefer this ordering to locking the loans table, because it mirrors the desk's existing order. The implementation and the save's call order probably need adjusting to match, and the comment must state the contract. A test should run a desk loan against a concurrent code change and check that no loan is left on the old code.